Runs that are neither traced nor fingerprinted still pay for those features on every event. Each guarded handler checks whether a fingerprint is set before it runs. Every logging call site expands the full record-building code inline, right beside the normal work. The generator and the queue also do trace-only bookkeeping on their ordinary path. The plain, untraced run should do only the simulation work, with traced and fingerprinted runs behaving and recording exactly as they do today. The untraced run is the common case and the one whose speed matters.

Today RunGuarded finds the handler for the entry being run and then tests `fingerprint != nullptr` on every event before calling it. LogAttributes is out of line and does the `Traced()` and empty check itself. Log<N> builds a _Logger inline in every caller. I want the per-event cost to disappear when nothing is being observed. For the fingerprint, I can decide once rather than per event. Guarded already binds the guard's entry, so it can bind a separate RunFingerprinted entry when a fingerprint is set. That entry folds the event in and then delegates to RunGuarded. It takes the name from `e->GetFunctor()->GetName()`, because the guard's entry is bound with the handler's name. The catch is that the choice happens when the guard is made, so SetFingerprint has to be called before the block starts. Guards made earlier keep the plain entry. The header comment needs to say this.

For logging, I keep the cheap tests inline in the header and move the record building into noinline, cold helpers, LogRecord and LogAttributeRecord. That way the untraced path of each caller stays small. The .cpp body of LogAttributes becomes LogAttributeRecord and drops its guard, since the inline wrapper now checks Traced() and emptiness.

The same idea applies elsewhere. The generator moves its logged variant into LogGenerated. The queue stops computing an insertion position it only needs for the trace, and LogQueued recomputes it by scanning for the carrier. Tests should pin down that fingerprints still come out the same when set before start, including when a handler destroys its event. They should also check that the queue's logged position and the attribute records match what is produced today.